The handle wrappers in the Windows layer cover memory from LocalAlloc and GlobalAlloc, but not blocks that the system hands back through CoTaskMemAlloc. The upcoming install support asks the shell for known-folder paths, and SHGetKnownFolderPath returns a string the caller must free with CoTaskMemFree, even when the call fails. Today every caller would have to remember that free by hand, on every path. I want an owning wrapper for such blocks that works like the existing ones: it frees exactly once, its ownership moves cleanly, and it is tested so that a leak or double free shows up.

The Windows helpers already have a generic Unique template driven by a traits struct. That struct gives a Handle type, a none() value and a close() function. LocalMemoryTraits and GlobalMemoryTraits follow this pattern. The cheapest correct way to cover CoTaskMemAlloc blocks is to add one more traits struct whose close calls CoTaskMemFree and whose none is nullptr, then alias it as UniqueCoTaskMem. I make it a template on the pointer type, as LocalMemoryTraits is, because callers want a typed pointer such as wchar_t* for a path, not a void*. Writing a separate RAII class would only duplicate the move and reset logic that Unique already has.

The real risk is not the traits but whether Unique calls close the right number of times. A moved-from owner must not free, reset must free the old block before taking the new one, and destruction must free whatever is left. A test that only checks the pointer cannot see a free. So I want to watch the COM allocator itself. CoRegisterMallocSpy lets me put in an IMallocSpy whose PreFree counts each non-null block. I count in PreFree because it sees the block before it is released. The spy lives on the stack, so AddRef and Release can return constants. Every other hook just passes its values through so allocation keeps behaving normally. I register the spy, do the work inside an inner scope, check the count after the scope closes, and then revoke the spy.

The test should pin down this sequence. After a move, the source is empty and nothing has been freed yet. A reset with a fresh block frees the first block, so the count is one. Leaving the scope frees the second block, so the count is two. That rules out a double free from the moved-from owner and a leak on reset. It does not confirm that nullptr is treated as nothing to free, since the spy skips null blocks, so the empty owner's destructor could not bump the count either way.

Other parts of the install work, such as the Help menu entry and the running-copy marker, do not use this wrapper. The helper and its test stand on their own, though. Any existing code that frees known-folder paths by hand probably deserves a look later so it can switch to the wrapper.